The optical sensor path over USB ignores what it is aiming at. The scale of its records is the same whatever target is connected, so shots on a 76 mm controller target, a Dovecote or a wireless target come out at the wrong size. It also never learns the piezo sensitivity or the firing point's parity. When a sensor is pulled out mid-practice, the open aiming just hangs. The sensor should measure against the nominal distance of the current target, follow target changes, and pass on those two settings. An unplug should end the aiming with a missed shot and report the disconnection.

Right now `setSpacing` on the USB model only reaches the wireless decoder. When the model drives an optical sensor, the spacing it works out from the connected target goes nowhere, and the sensor keeps whatever distance it started with. The target codes the controller reports through its 0x8A answer need a mapping to nominal distances: 6 gives 182, 7 and 13 give 76, 11 gives 190. Any other code should leave the sensor's distance alone and not reset it. A Dovecote and a zone target sit at 50, a plain wireless target at 190, and the sensor on its own at 625. In the `else` branch of `setSpacing` I'll set the optical sensor's nominal distance, and I'll make the per-code table return an optional so that unknown codes fall through.

The distance also has to follow reconnection. A controller that first says 6 and later says 7 must end up at 76. So the app message for a target change has to run the same path again. I'm naming the wParam values so that a target change (1) can be told apart from the path device going away.

That second value covers the unplug problem. Today nothing listens for the device at the model's own path disappearing. I'll hook `eventLost` on whichever device the path class picks (receiver, Dovecote, or the optical sensor by default) and post a device-lost message. That handler has to conclude the open aiming: the event's one shot is added as missed, then the final conclusion comes, then Disconnected. `Open` has to clear the lost flag so that a reopened model starts clean. Because the loss arrives from the USB side, the test has to pump posted events until something turns up. I'll let it poll with short sleeps, bounded at 500 rounds of 2 ms, rather than assume any timing. The same expectation should hold for the wireless receiver path and, in the image-sensor tests, for that sensor.

The piezo sensitivity and the firing point's parity should reach the optical sensor as well. `PutPiezoSensitivity` and `PutFiringPoint` must forward to it. I'll check this with the defaults after `Open` (40 and parity 0 with firing point 2), then with 300 and firing point 3 giving parity 1.

The optical tests need a record the sensor rejects even though it is bright enough overall. I'll give the record helper an optional dark quadrant whose value drops to 19, which means the quadrant array can no longer be const. In a 25 m practice, five good records followed by one with quadrant 4 dark should give StartAiming, four NewCoordinates, a Shot and ConcludeAiming. The aiming should keep four points and invent no position for the invalid sample.

For the scale, the test should run each case on a fresh host and script. It should check the sensor's `nominalDistance()` directly. It should also check that the record's scale, `data[1]` from `GetData`, is proportional: the code-6 case gives the reference, and every 10 m case should land within 1e-3 of that reference times distance/182. The sensor-alone case scales by its lens instead, so it is only checked for its 625 distance. The sink tests elsewhere also need to accept that a sink disconnecting inside an event hears nothing further, which fits a conclusion path that stops once the device is gone.